The raster driver's per-job print state is spread across loose globals: the print text buffers (job name, user name, module path and list), the page colour flags (grey_output, palette_greyed, band_rgb_table), current_driver and the print-module folder. The driver code and its tests read and write these names directly. We want all of this reached through the single raster state object the driver already has. That gives one clear owner and one place to reset between jobs and tests. Driver behaviour and what the tests assert must stay the same.

Right now the print-record tests use the bare globals. They check that print_module_path[0] is empty when no module path fits. They store "plan.dwg" into print_job_name and compare info.job_name against that buffer by pointer. They set grey_output and palette_greyed for each case before calling complete_job_settings, and reset both to zero at the end. The driver code touches the same names in begin_picture, prepare_color_system and complete_job_settings. The driver sources and tests already include raster_state.h, but this state lives outside it, so there is no single place to clear it or find who owns it.

I will move the text buffers into a print_texts group and the colour flags and band table into a page_colors group, both inside raster_state(). current_driver and print_module_folder move there too. The driver then reads everything through raster_state(). Another option would be a new accessor for each buffer, but that repeats the scattering we want to remove. Grouping by purpose keeps each reference self-describing. In complete_job_settings I will bind a local Page_Colors reference so the grey test stays readable. The grey-page rule itself does not change: either flag set, or a bitonal colour system.

In this test file every use switches to the raster_state() path. The job-name check must still compare pointers, because info.job_name has to point at the stored buffer, not a copy. The grey flags must still be cleared after the loop so later tests start clean. Other test files change the same way, including the page-start fixture, the page-output TearDown and the print-module buffer tests. The print-module buffer tests also drop the print_module_buffers.h include. Whatever else includes that header probably needs a look too. The tests should confirm the same expected values as before, now read through the state object.